The fuzz target for adding the Azure domain to the forwarder file gives the code under test a memfd path. That path is a link: writes to it are refused, and the replacement through a temporary file beside it cannot work there. So the target does not test the real write path. The environment-variable fuzz target already sets up a real file in a scratch directory on tmpfs. Both targets should use one shared way to get such a file, so that neither keeps its own copy.

Right now the env-vars fuzzer has a private `EnvironmentFile()` helper. On first use it runs `mkdtemp` under /dev/shm, registers an `atexit` hook that removes the directory with `std::filesystem::remove_all`, and returns a fixed "environment" path inside it. The forwarder fuzzer instead wraps its input in `fuzz::MemoryFile` and passes `file.path()` to `install::addAzureDomain`. That cannot match how the function replaces the file. I want to move the directory setup into the fuzz support header as one inline helper that takes a file name. The static directory is created once per process, and each target asks for its own name: "environment" here, "forwarder.json" there. The `<stdlib.h>` and `<filesystem>` includes move into that header with it. Keeping a helper in each target, or reaching for `MemoryFile` again, would repeat the code or repeat the bug.

Every iteration writes the same path again with `ops::WriteWholeFile`, so nothing builds up between inputs. The directory is only removed on a normal exit, so a crashing run may leave it behind in /dev/shm, which is acceptable for tmpfs. The forwarder target now has to write its input itself before calling `addAzureDomain`. While I am in both targets, I am also making the write and removal checks call `.failed()` explicitly, so the check does not depend on how the result converts to bool. I still need to confirm that those return types provide `failed()`. The checks that the file read back equals `want` stay as they are and pin down the behaviour.